The band view's web server needs its on/off switch, port and operator PIN kept in the preferences file. Today these settings are not saved at all. Files written before they existed must still load, with the server off, on port 8080 and without a PIN.

Today the preferences format ends with the show link role and its followers, and kPreferencesLineCount is 73. I am adding three lines at the end: a flag for webEnabled, a number for webPort and a text line for webPin. That brings the count to 76, and the parser and formatter both gain them. The parser takes the port only if it lies from 1024 to 65535. Anything else keeps the default of 8080, which matches the range the run option accepts. Putting the new lines at the end keeps older, shorter files readable, and their missing lines take the defaults.

The tests need two things. First, unusualPreferences should set non-default values: on, port 9090, and a PIN with a sign in it, "a7!x". The tests that probably compare a written-and-read copy with the original would then fail if a field were dropped on either side. Second, a file cut to its first 67 lines should read as off, port 8080 and an empty PIN. Earlier fields, such as autoPlay and audioDriverName, should still match the stored values.